UPPER, LOWER, CHARINDEX and LIKE in SQL give different rows on the file engine and on the server, depending on the server's locale. Turkish letters such as İ and ı are the worst case. A search for "lira" should find both "LİRA" and "LIRA" on either engine, because users search by Turkish names and results must not change with the back end.

The turkish namespace already has Lower, FoldKey and SameKey for comparing keys in C++. Case inside SQL is different: each engine uses its own idea of case, and the server's depends on its locale. The same LIKE or CHARINDEX can therefore match different rows. I want one explicit table of letters to drive both engines: ASCII, the Turkish letters, and the rest of Latin-1 and Latin Extended-A. Letters outside the table keep their case. Trusting an ICU collation or the server locale would keep the drift, so I won't. The header gains SqlUpper, SqlLower and SqlFold. Upper and lower follow the Turkish rule (i↔İ, ı↔I). Fold is case-blind: it uppercases and treats the dotted and dotless I as one letter, so "ışık" finds "IŞIK".

The server side needs the same table. SqlCaseTable hands it out as two equal-length texts for translate(text, from, to), with one pair each for Upper, Lower and Fold. Each from/to pair must match one for one. Letters such as ß do not fit a one-to-one mapping and probably stay unmapped. Tests should check that the C++ functions and the translate pairs agree on every letter in the table. They should also check that LIKE and CHARINDEX return the same rows on both engines for İ, ı, I and i, and that letters outside the table are left unchanged.